When the editor is started with a save to open, for example by opening a save file with it, and the game's folder is unknown (no registry entry, no folder in the settings file), it still asks for the install folder. The folder dialog opens somewhere unrelated, even when the save sits inside the game's own folder. The editor should recognise a save lying in the game folder, or one folder below it, and use that folder without asking. It should remember the folder and say so in the status bar. Otherwise the folder dialog should open at the save's folder.

Today the main window's constructor calls `OpenPortraitArchive(lookupInstallDirAtStartup(this))`. That look-up returns the registry value if there is one. If not, it builds the folder dialog, which reads the settings file, and runs the dialog only when that gives nothing. The save named at start plays no part in this. It is opened afterwards by whoever calls `OpenAtStartup`, probably the startup code. So the question comes up before the editor knows where the save is, and the dialog has no better place to begin than whatever the settings file names.

To fix this, the window has to know the startup save while it is being built. I'll add a constructor that takes `startupSave`, keep the old one delegating to it with an empty string, and have the constructor call `OpenAtStartup` itself once the editor state is reset. The caller that opens the startup save today will need to pass the path instead, and that still needs a look. I'll split the look-up in two. `knownInstallDir` asks the registry and then the settings file without any dialog. `askInstallDir` runs the dialog and takes a start folder. `lookupInstallDirAtStartup` stays as the composition of the two for anyone else who uses it.

`knownInstallDir` returns true with an empty folder when the registry key exists but has no value. That answer counts as given, so there is no question. In that case I still try the save's folder first, and if that fails I open an empty archive instead of asking. `gameFolderOfSave` checks the save's own folder and then its parent for the portrait archive through `archivePathFor`, so names in any case match. A save two folders down does not count. When a folder is found, `adoptGameFolderOfSave` writes it to the settings file as if it had been chosen, opens its archive, and reports in the status bar. If the settings file cannot be written, the message says the folder holds only for this run. `askInstallDir` re-reads the settings file before showing the dialog, in case another running editor has written it meanwhile. I also add `gameFolderKnown` for later use.

The dialog needs a `setStartFolder` that opens the tree at the given folder and selects it, so that OK takes it. It must do nothing when the settings file already names an existing folder. The former `showChosenDir` becomes `showFolder` with an argument and uses absolute paths. The install-dir menu item should also start at the current save's folder.

Tests should create a game folder and a second one whose archive names are in other case, with saves at various depths. They should check that the settings file holds the game folder, that the status bar names it, and that no dialog appears. This should hold with no `user.reg` and with a registry key lacking the value. A save two levels down, or one elsewhere, should bring up the dialog with the save's folder selected.